The move form keeps too much state on itself. It holds parsing scratch fields such as check, pos, token, entryNo, entryTable and lineBuf, and it also owns the text of the move report. Because of this, tests and callers reach into the form for values that only belong to one operation. The report should be built from a pass result and not by the form, so the form's public face can shrink to what users see. The Windows move tests and the other test suites need to keep printing the full report on failure, taken from the last pass.

Today the form exposes a MoveReport() member, and the tests stream it as a diagnostic whenever a move expectation fails. In the Windows move tests that happens after checks on LastPass().moved and LastPass().failed. The process-based fixture in another suite puts the same string into its PassResult. The form's Variables() also carries fields that only matter while a map is being parsed or a file is being checked. Examples are check, pos, token, entryNo, entryTable and lineBuf, and tests assert on them. Those fields tie the tests to the internals of one pass instead of to what the pass produced.

The report only needs the pass record: the count moved and the list of failures with archive and reason. So I want report building to be a free function over the last pass, kept in its own header, pass_report.h. It returns its parts, and one of those parts is the whole text, named full. Callers then write MoveReportParts(form.LastPass()).full. I could keep MoveReport() as a thin wrapper on the form, but that leaves the form owning report text. Splitting the report into parts also probably lets the UI show a summary and the detail apart, though I still need to check how the form displays it. Along the same lines, CheckForFile should return a FileState such as Full or Missing instead of setting a check field. Then the FileOperations test can assert on the returned value directly.

In this file the edit is mechanical. I add the include and replace every form.MoveReport() diagnostic with the free function applied to form.LastPass(). I touch the Unicode-name, device-name, long-path, encoding and cross-drive cases, and I keep their assertions unchanged. The encoding loop still prefixes c.what before the report. The child-process fixture changes the same way. The Form1 tests drop their checks on the removed scratch fields: check, pos and token at startup, entryNo after a second pass, entryTable.size() for the 3000-archive map, and lineBuf after a cancelled picker. Their remaining checks on movedCount, the directory listings and the picker text stay as they are.

One edge case is a pass with no failures. The full report has to stay sensible when failed is empty, because the device-name test prints it as the message on exactly that assertion. It matters most when the assertion fails, since that is when the text gets read. Long-path and non-ASCII archive names must come through the report without damage, because those are the cases these tests exist to cover.

For the tests, the Windows behaviour is already pinned by the move counts and directory listings, so this file only switches to the new diagnostic. The FileOperations test should check that joining dir() without an extra separator gives Full and that joining the bare path gives Missing. That way the returned state replaces the old check value of 1 or -1.